Number-to-text formatting is done in too many places, each slightly differently. This result report file keeps its own printf-style helper with a fixed 128-byte buffer that cuts off longer text without warning. Other files use their own stack buffers, and one shared helper only takes a single int. I want one formatting routine for the whole project that takes any printf arguments and never truncates. The report, lock-file names, prompts and tests should all use it, and everything they display should read exactly as it does today.

Right now this file defines an anonymous-namespace `format` template. It calls `std::snprintf` into a `char buffer[128]` and returns that buffer as a `std::string`. Anything longer than 127 bytes is cut off with no error. Every report row goes through it: the answer time, the key count, the speed string, correct and incorrect counts, the total, and the rate. The same pattern shows up elsewhere. The lock-file name escaping uses a 4-byte buffer. The four-choice correction prompt and a test-support helper each have a fixed buffer. `formatNumber` in the drill display code measures the length first but only accepts one `int`. Having several copies means several fixed limits and several places to get wrong.

I'll add one variadic `formatText` in a new `platform/textformat` header. It will measure before writing, as `formatNumber` does, but forward any arguments. Then I'll delete both the local `format` here and `formatNumber`. The callers that must move with it are the drill session and key-handling code, which used `formatNumber`, plus the lock-file, four-choice, test-support and skin test code. All of those except the drill session and key-handling code also drop `<cstdio>`. I could keep this file's template and just make its buffer bigger, but that leaves the duplication in place and still sets a cap.

There is one change in ordering that matters. Today `cp932::text` is applied to the formatted output. I'd rather convert the pattern to CP932 first and then format it, which is how the four-choice prompt and the `formatNumber` callers already work. That gives every caller one style. It only works if no CP932 trail byte can be read as `%`. Trail bytes start at 0x40 and `%` is 0x25, so the pattern stays intact. The arguments here are all numeric and ASCII, so converting before or after gives the same bytes. The `%lld` total still needs its `static_cast<long long>`. The lock-file escape should pass its byte as `unsigned` so it matches `%02X`.

Tests should fix the exact text of the report. That covers answer times below and above 60000 ms, the "%u.%01u" tenths digit, both speed formats at two decimals, and the rate. The expected strings should be the same as today. The shared helper needs a test for output longer than 128 bytes showing it is not truncated, and one for the empty result. The lock-file test should check the `%XX` escaping of a high byte, and the skin test's `s%02d.ini` names should be checked too.